A search with a relative location, such as "-l docs" run from a parent folder, finds no text in documents that need an external converter (RTF, PDF and the like). The converters run in the work folder, so a relative document path points to nothing there. Relative locations should reach the converters just as absolute ones do.

Right now CaptureCommandLine and PdfTextCommandLine pass the document path to the converter exactly as they receive it. A path that came from a relative location stays relative. The converter process is started with the work folder as its current directory, not the caller's, so it resolves "docs/memo.rtf" against the wrong place and finds nothing. I could change the caller so it resolves the locations up front, but these two builders are where every document path reaches a converter. Resolving the path here covers every converter kind in one spot. A small helper turns a relative path into an absolute one with std::filesystem::absolute, using the error_code form so that a filesystem error does not throw. If that fails, or the path is empty or already starts with '/', the path passes through unchanged. The PDF output file is left alone, since it probably already names a place inside the work folder.

For the test, I run tessaly from a temporary root with the current directory set to that root, which means the test runner needs a cwd argument. The test searches "docs" for an RTF document containing "harbour" and expects exit status 0 and exactly the row "memo.rtf\t32 b\tdocs". That pins down that the match is found and that the location is still reported in its relative form.